Much of the C++ source, tests and test support alike, no longer follows one layout. Many lines run well past 100 columns: argument lists, key-sequence arrays, long string literals and conditions. Some short functions are crammed onto one line, the command enum is packed several names to a line, and include blocks are grouped and ordered by hand. This makes review awkward and invites formatting noise in unrelated changes. I want the whole tree brought to one consistent, tool-enforced style with a narrower line width, and no change to what any code or test does.

Today the layout depends on whoever touched the file last. In the random-use test, the ReferenceRow signature, the `pieces` array in RandomFile, the ternary that builds each expected row, and the `keys` array all run past 100 columns. So does the one-line `if` that presses 'x' to dismiss " Text Not Found!". The same holds in the session helper, where the grey-key test in KeyWordFor and the PosixDos and Viewer constructor calls are long. The destructor, Press and AttrAt are written as single-line bodies, and Command lists several enumerators per line. The include blocks separate gtest from the system headers, and the support headers are not in alphabetical order.

I am not going to fix these by hand, file by file. I will run the formatter across the whole tree with a 100-column limit, one enumerator per line for the long enum, no short function bodies on a single line, and sorted includes. A mechanical pass is repeatable. It can also be checked later, so the drift does not return. This pass touches every file the rules disagree with, so the random-use test changes alongside the session helper, the write-back and changing-file tests, the document test and the command enum. Every edit should be whitespace, line breaks or include order.

A few spots need a careful look because they touch literals and ordering. In ProgramBytes, "\x7F" and "ELF" must stay separate adjacent literals: E is a hex digit, so joining them would turn the escape into something else. The formatter keeps them apart while rewrapping, so only their layout changes. In Document, the long literal is split after "\xB0 ". A space is not a hex digit, so the bytes stay the same, but I should confirm that. Moving gtest in next to unistd.h changes include order. That is probably harmless, but a build will show it.

A pure reformat needs no new tests. What has to hold is that every existing test passes exactly as before. In particular, the random-use test must replay the same key sequence from seed 20261212 and check the same rows. The write-back tests must still compare against the same ProgramBytes. A second formatter run over the result should change nothing.